Tests share one TLS authority across many processes and worlds by setting and unsetting the HUB_TLS_AUTHORITY environment variable from inside the test process. Changing the environment mid-run can race with other threads that read it. Tests need a way to name the shared authority, or to clear it, from within the process instead.

Right now createZyNetAuthority calls getenv("HUB_TLS_AUTHORITY"). If the variable is set and non-empty, it copies authority.crt and authority.key from that folder. Otherwise it creates a fresh authority. The test ForeignCertificatesAndPlainSessionsAreRefused calls unsetenv before making its foreign authority and setenv afterwards, so that the foreign one really is a different authority. setenv and unsetenv are not safe while other threads may call getenv, and the network code probably has threads running. I plan to keep the chosen folder in a process-wide string guarded by a CHubMutex and set it through a small reuseZyNetAuthority(folder) call. An empty folder means "make a new authority". createZyNetAuthority copies the string out under the lock and then works on its copy. The error message stays the same: "no authority in <folder>".

In the test, the unsetenv/setenv pair becomes reuseZyNetAuthority("") and then reuseZyNetAuthority(hubtest::testAuthorityFolder()). Setup code that used to export HUB_TLS_AUTHORITY probably has to call the new function too. That still needs checking, along with any child processes that depended on the environment variable being passed down to them. The test should continue to prove that credentials issued by the foreign authority are refused.